When `zova call` rewrites a document whose access list the backup copy cannot carry (the caller can't give the backup the document's owner or group), the backup quietly ends up with a different mode. Users should be warned which backup lost the list, and what mode it got instead.

Today runCall reports what the save tells it: the previous file's location and any extended attributes the document could not keep. Beyond that it prints only the presenter's lines. The rewrite can fall back to a copy for the backup. When that copy can't be given the file's owner or group, it can't get the access list either. It is then given a mode that opens it to no one the list kept out, and nobody is told. I'm having RewriteOptions report that mode through backupListNotKept. DocumentFile::write stores it in Saved as an optional mode_t, and runCall warns when it is set.

The warning names saved.backup and r.doc and explains the cause. It prints the mode as four octal digits with snprintf, which needs <cstdio>. I prefer this to iostream manipulators so the stream's formatting state stays untouched. It comes after the attributes warning and before the told lines. The test runs as an unprivileged user on a root-owned document with a list that shuts out another user. It should pin the exact message text, including "0600", and check the backup's contents and its 0600 mode.